The fault-injection test for copying a list into a new SQLite file only ever fails file operations, the Nth write, sync or truncate. It never checks what happens when a SQL statement is interrupted partway through the copy. That is a realistic failure, and it can leave a half-made file, stray temporary files, or a failure with no reason given. The test should also cover statement faults, with the same guarantees as for file faults. Every failing run should say which kind of fault it was exercising.

CopyIntoSQLite builds a single VfsGuasto and calls PerOgniGuasto. Each run goes through Prova with the nth fault and calls ConvertiInSQLite. The checks are the same every time: the file exists exactly when e.creato says it does, and a created file passes the integrity check and has the expected content. A failure carries text, no stray files are left in the folder, and a run where the fault never fired must have succeeded. Prova only ever armed a file-operation fault, so a statement that is interrupted was never tried.

The seam can now aim its fault at the nth statement run as well. Prova takes an optional Colpo that defaults to File, and kOgniColpo lists both kinds. The neighbouring ListCreation test wraps its body in a loop over kOgniColpo, with SCOPED_TRACE(NomeColpo(colpo)) and a fresh VfsGuasto each pass, and I'll follow that pattern. A fresh seam per kind is probably safest, so that no count or armed fault carries over from one kind to the next. The trace matters because otherwise a failed expectation gives no clue which kind it came from. The assertions stay as they are. A statement fault has to respect the same contract, and the file has to be removed after each run so the next one starts clean.

The header comment changes to mention statement faults after the file faults. Edge cases deserve care. A statement interrupted outside a transaction could leave a file that was created but is incomplete, and then e.creato together with the content check should catch it. A statement fault might also never fire, because the run could finish before it reaches the statement the count lands on. In that case the run must still end in success with a file created, which the !g.scattato check already requires. PerOgniGuasto presumably keeps enforcing that every loop eventually completes.